When the exchange journal cannot be opened, read or written, the user gets no clear message about it. The messages module should give Russian texts for these three failures. Each should name the journal and carry the store's reason on its own line, matching how file errors are reported.

The messages module already builds texts for file trouble, such as FileWriteErrorText and DamagedFileText. It puts the path through FilePathText and gives details on following lines. Nothing in it covers the exchange journal yet. The header comment says the journal is a file now and may later be a server, so I keep these texts apart from the file ones instead of reusing FileWriteErrorText. That way the wording can name the journal rather than a generic file, and the journal can stop being a file without touching callers. I still pass the journal name through FilePathText so it is displayed the same way paths are.

I need three texts, for open, read and write, each with the journal in quotes on the first line and the reason after a newline. I declare them in the header next to the file ones and define them just before ExchangeSilentText. Callers in the journal code probably still need a look to use them. A test should check that each text contains the journal name as FilePathText renders it, and the reason on a second line.